When a record is copied to the clipboard, its text, which can include a password or personal details, stays there after the program exits and can be pasted anywhere later. On exit, the copied record should be cleared from the clipboard, but only if the user has not since copied something else.

Right now RecordClipboard::copy takes QGuiApplication::clipboard(), clears it, sets the record text, and then tells the user the record was copied. Nothing remembers that the program put that text there, so at shutdown nobody can tell whether the clipboard still holds our record. That is why I can't just clear the clipboard in endProgram: doing so would also wipe whatever the user copied from another application afterwards. I'm routing the copy through a shared SecretClipboard singleton. Its put() records what we placed, and clearIfStillOurs(), called in Module1::endProgram before ended is emitted, clears the clipboard only when the contents still match.

Other places that copy sensitive text directly to the clipboard probably need the same routing, which I still need to check. A test should pin three cases: after copy, the clipboard holds the record text; an exit with that text still present leaves it empty; and an exit after a foreign copy leaves that foreign text alone.